The report checker looks at each report file on its own. It never compares the reports of one school with one another. A failing grade that nobody justified goes unnoticed. So does a justification for a student who is not failing, a distinction below the 4,75 average it needs, or a class whose tutor never handed in a report. It also misses text in UTF-16 files that cp1250 cannot hold. The checker should report these as warnings across the whole set. The existing tests should keep checking what they are meant to check.

Now each report passes through ReportChecker::Check alone. It reads the file, checks the kind and the values, and notes the class. Nothing is kept for comparing reports afterwards. I will collect what each report says about its students into a list of facts: failing students with their subjects, distinguished students with their averages, and the people named in justifications. Once every file has been read, the checker compares them in a pass over the whole set. That pass will also warn when a class is missing its behaviour or tutor report, and each UTF-16 report will be checked as it is read for characters that cp1250 would lose.

The cross-report pass has to know which class a report belongs to and which subject a justification is about. The test fixtures in this file are too thin for that. The "Uzasadnienie oceny niedostatecznej" fixture has no Przedmiot, and the "Realizacja programu wychowawczego" fixture has no Klasa. So I give the first a Przedmiot of fizyka and the second a Klasa of 1a, matching the 1a the other fixtures already use. Without them, those sample reports would either be skipped or set off set-level findings that have nothing to do with the section writers under test.

Two tests change in what they expect. In FindsAnErrorExactlyWhenTheSectionWriterFails, a broken count should still give the first finding on that count's element. But a lone report can now also produce set-level warnings, such as a missing tutor or behaviour report for its class. So the check on Findings[0] has to run only when there is an error, not whenever Findings is non-empty. For that to hold, a count's error has to come before the findings about the set as a whole. The per-report checks run while each file is read and the cross-report pass runs after all files, so that order probably holds; the comment makes the test's reliance on it plain.

SecondReportOfOneKindForTheSameClassIsADouble builds classes that have only a "Klasyfikacja klasy" report. They would now also draw MissingBehaviourReport and MissingTutorReport findings. That test is about DuplicateClass, so I filter those two kinds out of the findings with std::erase_if before asserting. Dropping the warnings from the checker instead would remove the very check the task asks for. The assertions stay as they are: exactly one finding, a DuplicateClass on paths[2]. New tests for the set-level findings belong elsewhere and can use a sample school with deliberate gaps.